Every preview render rebuilds and re-uploads the whole draw list, even when only the view or the picture size has changed. On a large scene, such as the big brick tower in the benchmark, this makes repeated previews of an unchanged scene cost far more than they should. The goal is for repeated renders of an unchanged scene to reuse the geometry already on the GPU. Any real scene change must still show up in the next picture: an edited mesh or material, or an object added, deleted, reordered or moved.

Today RenderPreview takes only the export items and builds and uploads the draw list on every call. I want a second overload that also takes the scene's mesh snapshots, one per item and in the items' order. It keeps the built list for the life of the process. A later call with the same snapshot pointers and the same transforms then draws the buffers that are already uploaded. The snapshots make a good key because, as geometry.h describes, any edit of a mesh gives its object a new snapshot. Comparing pointers plus transforms therefore catches every scene change without hashing any vertex data. Holding the snapshots does keep those meshes alive until the next change is rendered, and an edit made in the meantime copies the mesh first, as with any snapshot. The view and the picture size are not part of the key.

The command has to pass its `meshes` to the new overload. I also want a build counter, PreviewDrawListBuilds, exposed for tests. A test should check that renders repeated with the same view and with a different view leave the counter unchanged. It should also check that a scale, a duplicate, a move, a delete, an in-place material edit and a new scene each produce a rebuild and a correct picture.